Batch mode needs the whole input file in memory as one string before it can read a single row. The JSON and CSV writers likewise collect their entire output in a Qt byte array before anything is written. A large batch therefore uses memory in proportion to its size, and nothing is produced until the very end. Input should instead be read, and output written, as the rows go by. A read failure partway through should be reported rather than looking like a normal end of file.

Today CsvBatchReader takes a std::string_view of the whole text, picks the delimiter by running CsvReader::detectDelimiter over all of it, and hands rows out one at a time through an overridden next(). I want the reader to draw from an InputBytes source. Detecting the delimiter needs only the first line, so I keep calling readMore until the held bytes contain a CR or LF or the input is complete, then detect on what is held. The constructor's error also has to cover a read failure while it skips blank lines to find the header. That check comes before the empty-file message, so an I/O error isn't reported as "CSV 文件是空的". Because the reader keeps a reference, the input must outlive it, and the header comment says so.

The BatchReader interface changes from pull to push: readRows feeds each row to a sink and stops early when the sink returns false. next becomes private. After the loop, a non-empty input_.error() becomes the reader's error through setError and the call returns false. The writers move to start/add/finish, appending to a std::string, and CommandOutput::out takes a string_view. Tests should check delimiter detection when the first line spans several reads, header-time and mid-file read errors, and an early stop by the sink.